Downloads always wait for a blocking worker, even when the file is already held in the kernel's page cache and could be sent straight away. GET /download should answer from memory when it can and fall back to the worker only otherwise, so repeat downloads stop queueing behind disk work.

Today the routes file registers "GET /download" as Auth(ErrorHandler(controllers::Download)) with the default Work::Disk. Every request therefore goes to a blocking worker, which opens the root, stats the file and serves it, even when the open could have been answered from cached look-ups. The router lets a route be either disk or memory, but nothing in between. I'm giving the router a second Handle overload that takes a disk handler plus a cached attempt. Routed then carries the cached attempt, and the dispatcher can try it first and fall back to the worker when it returns nothing.

Marking the route Work::Memory is not an option, because an uncached open would block the event loop. The memory attempt still needs the "user" value, so Auth gets a twin, AuthCached, that wraps the cached handler. I'm adding it with a using in Routes. DownloadCached has to honour ranges and validators the same way Download does, which is why that serving logic moves into a shared Serve. Tests should check that a cached hit returns the same headers as the disk path, and that a miss falls back to a worker.